The property-write test for widgets does not yet cover the flow layout or the layout drag-and-drop helper. Their settings (uniform item sizes, the stretch mode, local move, and external drop) are meant to be settable by name through the property system, for example from stylesheets, designer files or scripts. Today nothing checks that writing such a property by name actually changes what the matching getter returns. I want these four properties covered so that a broken property declaration, a wrong setter or a bad enum mapping is caught.

The test file keeps a table of subjects. Each is keyed by a dotted name and built with the subject<T> helper from a factory lambda and a getter lambda. The data function for writeReachesTheGetter then adds rows that pair a subject key with a property name and a value. The test presumably writes the value through the meta-object system and checks that the getter reports it. Scroll areas, frames, labels and progress bars are already covered. KelFlowLayout and KelLayoutDnd are not, so a Q_PROPERTY whose WRITE accessor is missing or misnamed would go unnoticed.

I'll add four subjects and four matching rows, following the existing pattern. KelFlowLayout can be constructed with no arguments and exposes uniformItemSizes() and stretch(). KelLayoutDnd exposes isLocalMoveEnabled() and isExternalDropEnabled(). Both need their headers included from the layouts directory. I still need to check that both classes are QObject-derived with default constructors, since subject<T> probably relies on QObject::setProperty. I also need to confirm that their Q_PROPERTY names match the row strings exactly.

stretch is an enum, so I'll compare it the way progress.state does. The getter casts to int, and the row passes int(KelFlowLayout::StretchWhenWrapped). Writing an int into an enum property should work if the enum is registered with Q_ENUM. For each row, the test value has to differ from the default, or the check proves nothing. So I'll use true for the booleans and StretchWhenWrapped for stretch, assuming these are not already the defaults. The flow layout constructor's defaults still need a look to confirm that.